Two test files each carry their own helper for taking a picture of a folder's contents, so they can check that a run left nothing behind. The two helpers disagree on how deep they look and on what they skip. Tests should share one before/after folder comparison that always looks the same way.

Today the Program tests define Snapshot, which walks the folder recursively. It keys each entry by its path relative to the folder, reads regular files as text, marks folders as "<folder>", and skips stdout.txt, stderr.txt and answers.txt. The editor test has its own FolderBytes, which only lists the top level, keys entries by file name and reads raw bytes. The two helpers do not agree on depth or on how they report contents. That means the editor check would miss a stray file that something writes inside a subfolder.

I'll move Snapshot's behaviour into the test support library as testutil::FolderSnapshot. It takes a set of names to skip, and the set defaults to empty. I'll add the map and set includes to the header. Snapshot then becomes a thin wrapper around it. The editor test calls it with no skips and drops its filesystem, map and vector includes. The editor test still compares before against after, but the comparison now also reaches into subfolders. The skip names match only relative paths, so a stdout.txt inside a subfolder would still be counted. That matches what Snapshot does today.